The date range fields in the new-plan dialog and the plan range change dialog correct the start and end dates on every change, including half-typed ones. Typing a date digit by digit gets overwritten partway through. Corrections should apply only once the user has finished entering a date, as in the other windows.

Today these dialogs hold their range fields as plain QDateEdit pointers, dtpOd and dtpDo. Elsewhere the same pattern hooks QDateEdit::dateChanged and immediately clamps: the start is pulled back to the end if it is later, and the end is raised to the start, or capped at today in the root windows. dateChanged fires on each intermediate value while typing, so a partial year can briefly put the range out of order and get clamped before the user finishes. I am moving every window to the shared okna::PoleDaty field, which emits dataZatwierdzona once a date is committed, with shared helpers (PoprawPoczatek, PoprawKoniec, UporzadkujZakres) doing the clamping. That is better than fixing each window's lambdas separately.

In this header only the member types change, so I include okna/pole_daty.h and drop the QDateEdit forward declaration. The dialogs' source still needs a look so that it constructs PoleDaty and uses the committed signal for any range checks. A test should show that typing through an out-of-order intermediate date is not clamped, and that a committed start later than the end is corrected.